A few lines in the memory game dialog's source, and in related sources and tests, run past the project's column limit, so the code no longer matches its formatter. Rewrap them to fit the limit so the formatter reports no changes, without altering behaviour.

In the memory dialog two statements run long. One is the loop in the constructor that attaches a focus-enter help handler to every card except the first A card. The other is the condition in Generate that opens the written page only if it was written, the copy succeeded and the user answers Yes to UiText[54]. Both exceed the column limit. The same kind of overrun appears in the memory tests, the segment check, the activity layout and the screen lists. The fix is purely layout. I break each line where the formatter would: the OnFocusEnter call goes onto its own indented line under the if, and the ShowMessage comparison moves to a continuation line after the && chain. I leave the braces and the logic exactly as they are.

Nothing semantic changes. The loop bounds, the (i > 0 || b) guard, the short-circuit order of written, copied and the prompt, and the help file names all stay identical. No new tests are needed. The existing memory editor tests should keep passing unchanged, and running the formatter over the file should produce no changes.